The comments in the real-arithmetic digest header are long-winded. The top note spends five lines on what a digest of random operand pairs through + - * / is for. The note on the layout templates leaves their purpose vague. The note on the make/parts/format callbacks repeats itself. I want these comments shorter and plainer, and the hashing loop a little tidier. The digest must come out exactly the same, because ports compare their software reals against the x87's value, and any shift would break that check.

The header hashes a fixed run of random operand pairs, seeded with 4821, through the four operations. For each result, RealDigest mixes in the significand and then the sign-and-exponent. It skips the text for faulted values, meaning those whose exponent bits are all ones. Otherwise it hashes the text with i % 21 decimals. The result is compared with kX87RealDigest. The code is fine. The prose around it is the issue. The opening comment says the same thing several ways. The template note says "instantiated only where the x87's format is at hand" but not why templates were chosen. The callback note spells each callback out in words when a signature-like form would be clearer.

My plan is to cut the opening to three lines that still carry the essentials. Those are: the operations, the bits and text with 0 to 20 decimals, and the point that any reals with the x87's format and rules give the x87's digest. I will reword the template note so it says the templates exist so that only a build with the x87's format instantiates them. The callback note becomes make(signExponent, significand), parts(value, signExponent&, significand&), format(value, decimals, out). The & marks show which arguments are outputs.

In the loop I will join the two mix calls into one statement with the comma operator. The comma operator evaluates left to right, so the significand is still mixed before signExponent. Swapping the order would change the hash. No constant, seed or count changes. The check that matters is that the x87 build and any software-real port still produce kX87RealDigest.